The `gruende` table of failure reasons in the command-line driver's `main` is wrapped in a layout that doesn't match how the rest of the file reads. It should be reflowed to the usual style so it reads consistently. No behaviour should change.

Right now `main` calls `BuchKompilieren` and, when the result is not `KompilierungFertig`, prints a message to stderr. The message takes its reason text from the static `gruende` array, indexed by the result, but only when the result is greater than 0 and at most 4. Otherwise it prints "?". The array's entries start on a new line under the declaration with a hanging indent. The wanted form opens the brace on the declaration line and lines the later entries up under the first one. This is probably just the formatter's column-aligned style for braced initializers.

This is only a whitespace and layout change. The five strings, their order and the empty entry at index 0 all stay exactly as they are, so the bounds check that guards `gruende[ergebnis]` remains correct. I'll keep the long "source malformed" string on its own line so every line stays within the width limit. Nothing else needs to change, and no test is needed beyond confirming that the program still builds and the failure message reads the same.